The encoding recognizer sets Japanese text against two-byte codes only: EUC-KR, GBK and Big5. Text in one-byte alphabets, meaning Latin-1, CP1251 Cyrillic and ISO-8859-7 Greek, is never reported as foreign. It gets read as Shift-JIS or EUC instead. The recognizer should name these alphabets as not Japanese when they fit clearly better. It must not turn real Japanese text, which is often also valid in those codes, into false foreign reports.

Today the evidence holds a `foreign` array of `PairReading`s over the first `FOREIGN_WINDOW` bytes, and `foreign_language` picks the cheapest one that `decides` against `japanese_window_cost`. I want a parallel `alphabets` array of `ByteReading`s (LATIN_1, CP1251, ISO_8859_7) fed over the same window. `foreign_language` then compares both kinds by cost per character through one generic lambda, so there is a single ranking and not two separate passes. In `decide`, CP1251 can win on KOI8-R Russian, because the capitals read tolerably there. So when the KOI8-R kana test holds and the winner is CP1251, I report KOI8-R.

Feeding every foreign reading on long Japanese text costs work and invites false alarms. I add `JAPANESE_KANA` = 4: once a valid Shift-JIS reading has counted that many kana pairs, meaning lead bytes 0x82 and 0x83 in rows 4 and 5, the foreign readings stop being fed. The reason is that no Korean or Chinese text writes those pairs, and the one-byte codes read them oddly. Tests should cover four things. GBK text that is also valid Shift-JIS must stay GBK. A stray é in an EUC-ish line must stay Japanese. Russian must still come out as KOI8-R. Kana-only UTF-16 with no NUL must still read as UTF-16.